The company definitions window needs three fixes.

First, "Kaydet" accepts a code another company already has. Sign-in finds a company by its exact code, so the second company could never be opened. Saving should be refused with a message naming the code, focus should go back to the code field, and no database file should be created. Codes that differ only in letter case stay allowed.

Second, closing the window mid-edit must not leave an empty or half-changed company committed when the program ends.

Third, the window needs the letterhead fields that the statement of account prints.

Today `cxButton5Click` does two checks before saving. If the window is adding a company, it tries to locate the row whose ID was stored in `added_` when "Yeni" inserted and posted an empty record, and throws if that row is gone. It then refuses an empty code with an information box. Nothing compares the code against the other companies. So a new company, or an existing one renamed, can take a code that is already in use. Sign-in looks a company up by its code, whole and exact, so one of the two would never open again. The details grid also offers only the code, the title and the greyed, read-only database name. The letterhead columns in FIRMA_TANIM (addresses, telephones, fax, e-mail, web, tax office and number, and the four bank fields kept in OZEL_ALAN_1..4) cannot be filled in here at all.

The duplicate check has to come right after the empty-code check and before anything that creates a database. That keeps the existing promise that a refused "Kaydet" makes no file. It also has to leave the current row alone when the only match is the row's own ID, so that saving A with its own code still works. I will ask the data module for the IDs of companies carrying the exact code and refuse if any ID differs from the edited row's. Any lowercasing in that comparison would wrongly refuse "a" next to "A", which sign-in treats as a different company. Before reading the code I need to be sure I am on the edited row. The old approach of locating the stored `added_` and throwing is brittle, so I will move back to the edited row through the shared editing logic instead of keeping a separate ID here.

After a refusal the window must stay in editing mode with focus on the code row. The user can then fix the code or press "İptal". The refusal message reads: "\"A\" firma kodu başka bir firmada kullanılıyor. Lütfen başka bir firma kodu giriniz.", under the title "Bilgi".

The window ending mid-edit is the other risk. "Yeni" posts an empty record immediately, and the catalogue transaction is committed when the program ends normally. If the form is simply destroyed, that empty company, or an unsaved title change, would probably be committed at disconnect. Whatever path tears the window down has to roll the pending edit back. I will check that the form's teardown does this for both adding and changing.

The letterhead rows go in after code and title and before the database name, in the order a clerk types them. Each row's caption doubles as its accessible name. Enter should move from row to row. The grid must show every row, so I need to make sure it scrolls or has enough room.

The tests pin these points down. For the duplicate check, a case table covers a new company with "A", B renamed to "A", a new "a", and A keeping its own code. The refused cases must show exactly one box with the text above, keep editing mode with focus on the code row, leave the database file list unchanged, and leave the committed catalogue unchanged. The accepted cases must show no box and commit the row. For teardown, reset the window during an add and during a change, disconnect, and expect two committed companies with A's title still "Firma A". For the letterhead, walk the rows with Enter, checking each caption, focus and accessible name, confirm each row is visible, save, and read every column back from the committed catalogue.